The exchange trace in vxctl formats bytes as hex with its own private helper. Protocol code also needs to show bytes as hex, so the same job is coded twice and the copies can drift apart. The trace should use the shared protocol hex formatting and keep its current output: at most sixteen bytes of a long reply, and "(ничего)" when nothing was sent or received.

The trace builds each line from `record.operation`, `record.parameters`, the sent and received bytes, the duration, and a note when there was no reply. Today a local `hex_bytes` in the anonymous namespace does the byte part. It prints up to 16 bytes as space-separated uppercase hex. When there are more it appends " … (N байт)", and it returns "(ничего)" for an empty vector. I want that formatting to come from `protocol/exchange_text.h`, which probably offers a `hex_bytes(bytes, limit)`. Keeping a local function with the same name would clash with the one from the header. So I am renaming the local wrapper to `trace_bytes` and leaving it only the parts that belong to the trace: the "(ничего)" placeholder for empty data, and the limit of 16, with the comment about a 2056-byte reply drowning the output.

I still need to check what the shared `hex_bytes` produces. That means its separators, its case, and how it marks a truncated tail. If its truncation suffix differs from " … (N байт)", the trace text changes. Any test that compares trace lines should then be updated on purpose, not by accident. A test should cover three cases: an empty vector, which gives "(ничего)"; a vector of exactly 16 bytes, with no truncation mark; and a vector of 17 or more bytes, where only the first sixteen appear, followed by the shared truncation marker.